When OK is pressed in the postprocessor editor, it writes to whatever path is in the "CNC File" field. If that path names a different postprocessor file that already exists, the file is overwritten without warning, and the user loses it. The editor should ask before replacing another existing file. Answering No should keep that file untouched and leave the editor open. Saving over the file that was opened, even if its path is typed another way such as with a "." segment, or saving to a new file, should go ahead without a question. The job dialog should behave the same way.

As I read it, the editor's OK handler takes the text of the "CNC File" field and saves the settings there. EditPostprocessor then reports success and hands back the path it wrote. Nothing appears to check whether that path is a different file that already exists, so a mistyped or reused name silently replaces someone's postprocessor. The job dialog is getting the same guard, and the two should match.

The key decision is what counts as "the file opened". A string comparison would wrongly ask about folder/./MINE.MXT, which is the opened file written differently. So I compare with fs::equivalent against the path EditPostprocessor was given. That call needs care because it fails when the typed file does not exist. I use the error_code form, or check existence first, and treat a missing target as a new file that is saved silently. Only when the target exists and is not equivalent to the opened file do I show a Yes/No message box whose text says the file "already exists".

Answering No must not end the dialog. The editor stays up with the field as typed, so the user can fix the name or press Escape. Escape then makes EditPostprocessor return false, and the other file keeps its bytes. Answering Yes writes over it and returns true, with the saved path pointing at the typed file. The question must appear exactly once per OK. It must not appear at all for the opened file or for a new one.

The test runs one table of cases against a scratch folder:
- another file, answered No;
- another file, answered Yes;
- a differently-cased OTHER.MXT that exists as its own file, answered No;
- the opened file written with ".", with no question expected;
- a new file, with no question expected.

Each case resets the files and clears the message box log. It drives the field and OK, answers the box when one is expected, and escapes if the dialog is still open.

The checks for each case are:
- the return value;
- the number of entries in the message box log;
- that the returned path is equivalent to the typed one when saved;
- that other.MXT changes only in the Yes case;
- that OTHER.MXT is never touched.

The differently-cased case is fragile on a filesystem that ignores case, where OTHER.MXT and other.MXT are the same file. I probably need to check where this suite runs before relying on that case.